The end-of-run summary can mislead. It gives each output file's size as it is on disk at the end. It counts "samples logged" from the packets received, not from what reached the log. It does not notice a file that was deleted or moved during the run, or one whose writing failed, and it prints names with control characters raw. The summary should say truthfully what each log and the raw capture actually hold.

Today formatRunSummary and printRunSummary take the samples log, the misc log and the raw capture as bare names. They stat each one with std::filesystem::file_size at the end, and "N samples logged" is counters.packets.angleAccel. If a file is renamed or removed while the run goes on, that check reports it as missing or gives the size of whatever now has the name. A write failure never shows up, and the packet count can be higher than the lines that were really written. The logging side already tracks per-file state: the bytes and lines held, movedTo, lost and failed. The raw capture now carries the same kind of OutputFile. So the fix is to pass the LogFiles and an optional RawCapture pointer instead of names, and build each line from that state rather than asking the filesystem again. The header now includes logging/raw_capture.h for these types.

The samples count comes from logging::samplesHeld(logs). A lost file gets the line "deleted during the run and not put back". A moved file is listed under its new name with "(moved from …)". A failed write adds "(incomplete: writing failed)". Names pass through escapeName. The times file and capture times are still plain names, sized on disk, and a missing one is reported as missing, with their names escaped too. Every caller needs updating, including the replay path. Tests should pin down the moved, lost and failed lines, a name with control characters, and a samples count that differs from the packet count.